When a value is too long for its IPTC dataset, the user is told it was cut. That promise is pinned for one case only: a plain-ASCII title written through the title field. Description, copyright and the keyword commands (Sort Alphabetically, saving the keyword order) are not held to it. Nothing checks what happens when a two-byte letter straddles the limit. The note for special instructions also reads differently from the others. Every command that writes such a value, through either writer, should say the same clear sentence with the byte limit. IPTC should keep only whole letters, and XMP should keep the whole value wherever it is written.

Today the refusals test writes a 100-character run of 't' as a title, using WriteMetadataField. It does this twice: the tool's way into a JPEG, and the built-in way into a TIFF. It then checks the spoken note, that IPTC ObjectName holds the first 64 characters, and that XMP Title holds the whole title or nothing. Before that it selects the image in the window. Further down, the special-instructions export expects an older wording: "The IPTC SpecialInstructions of … was cut to the most its IPTC block holds".

The shortening notes are now built from a single table of datasets in the metadata code. That table covers title, keywords, description, copyright, special instructions and contact, and each entry has its noun and, where one exists, its XMP twin, while the byte limit comes from the IPTC dataset table. So the test should hold every writing path to the same sentence. A pure-ASCII value also cannot show whether a cut splits a character. I want the value to be bytes−1 letters 't' followed by "łódź, a city". The two-byte "ł" then straddles the dataset limit, and the correct IPTC content is exactly the bytes−1 't's, with no stray half-letter byte.

I will drive this from one table of commands rather than one test per command. Each row gives a runner, which writer to use, whether the file is a TIFF, the byte limit, the IPTC and XMP tags, the noun used in the sentence, and whether XMP keeps the value whole. The rows cover title, description (2000 bytes) and copyright (128) through both writers, a built-in title into a TIFF, and Sort Alphabetically on a JPEG and on a TIFF. They also cover the keyword-order save, triggered by clicking btnSave, which needs the QPushButton include. SCOPED_TRACE names each failure. Each case gets a fresh file, c0, c1 and so on, so no case inherits another's tags.

Keywords need a different setup, because sort and save work from the file's own keywords. I seed IPTC Keywords with "sky", and XMP Subject with "sky" plus the long value. Afterwards IPTC should list "sky" and the cut, and XMP subjects should list "sky" and the whole value. For the TIFF row I create the file and then apply the same assignments through exiftool. For the built-in writer the XMP tag should come back empty and the note has no "; XMP keeps it whole". For the tool's way, the note does end with that suffix.

Moving to per-command files has knock-on effects later in the test. The image is no longer selected at the start, so I link "sky" in the database directly with AddImageKeywords. The select of the original image moves to after the loop, where the later steps still rely on it. Sort Alphabetically has now run in this window, so the keyword panel lists the foreign keyword before "sky", and that assertion must change to the sorted order. The special-instructions expectation becomes the uniform sentence with its 256-byte limit.

The test should pin down the exact note text: the dataset's noun, the file path, the byte count, and the XMP suffix only where XMP was written. It should also check that IPTC holds only whole letters up to the limit, and that XMP holds the untouched value or nothing, for every command and both writers.